The socket link and the serial link each carry their own copy of the same bookkeeping: a mutex, a byte buffer and a lost flag. Between them, a waiting thread's reads meet a session's drain. The two copies could drift apart. I want that logic held in one place that both links share. The behaviour and the status each link reports when lost must not change.

Today the socket link's wait calls recv. Then, under mutex_, it appends any bytes to received_ or sets lost_ when recv returns zero or fails with anything but WSAETIMEDOUT. Its Drain takes the same lock, pushes the buffered bytes to the InputQueue with the current steady_clock time, clears the buffer, and returns VI_ERROR_CONN_LOST if lost_ is set. The serial link's Drain repeats this word for word, except that it returns VI_ERROR_IO. The only real difference in the locked bookkeeping is that status, so I am moving the buffer, flag and lock into a shared class next to Link in the link header. It gets Add, Lose and a Drain that takes the lost status as a parameter. A common base-class implementation would also work, but the embedded link has no such buffer, so a member object fits better.

The locking stays the same. Each Add, Lose and Drain takes the lock on its own, and the syscall stays outside it as before. A test should pin down that bytes arrive in order across several waits, that a drain with nothing pending pushes nothing, and that the lost status persists on every later drain.